Code that works with parameter catalogue records calls each `ParamSpec` by the generic name "spec", while the same functions and tests also handle `PageSpec` pages. In places like `rowWord`, which takes both a page and a parameter record, the word "spec" does not say which one is meant. I want every function and test that takes a single catalogue record to use one clear name for it, with no change in behaviour.

The option helpers here are `optionCount`, `optionPosition` and `optionValue`. Each takes a `const ParamSpec&` named `spec`. Depending on the record, they read `isList`, `values`, `minValue` and `maxValue`. The same name runs through the formatting and range code (`formatWord`, `parseText`, `effectiveRange`, `inRange`) and the page helpers (`rangeText`, `listValueText`, `listPosition`, `digitPositions`, `rowWord`). `rowWord` takes a `PageSpec` and a `ParamSpec` side by side, so "spec" there can be read as either one. Naming the parameter `entry` makes clear that it is one record from the parameter catalogue, apart from the page it sits on.

This is only a rename. Every comparison, bound and return stays as it is. `optionCount` still returns 0 for non-list records, the size of `values` when that is set, and otherwise `maxValue - minValue + 1`. `optionPosition` and `optionValue` keep their nullopt cases. I am not renaming the `ParamSpec` type itself: that would reach every user of the catalogue, and it is not what makes the code unclear. The problem is the local name.

To stay consistent, I also rename the parameter in the formatting and range functions and in the page helpers. In the page-table tests, the locals bound from `rowSpec` or `findSpec` follow the new name. Other files that still say `spec` for a `ParamSpec` probably need a look too. No new test is needed. The existing page-table tests on option counts, option values and list texts should pass unchanged, which shows that behaviour has not moved.